When a live or streamed input adds a video stream partway through playback (for example, audio first and pictures later), the player keeps playing audio only and never shows the pictures. The video should be picked up and shown in sync with the running sound. Sound that has no picture to go with should not play ahead of it.

Today the demux thread picks the video stream once, when the decoders open, and the pipeline event handler starts the video thread only on open. A stream the input adds later is never opened, so no thread decodes it. The demuxer side now opens such a stream and posts a new pipeline event carrying the rotation. In the handler I check videoStream under demuxMutex, because the decoder fields are written before that index is set. I skip the event if a video thread is already joinable, apply the rotation to the renderer, and start the thread.

The hard part is the clock. If the clock is still held at pass start, the first picture may come long after the sound. So I have the sound start the clock, as it does for audio-only media, and clear that mode wherever the clock is held again: on open and on seek. When a picture does start the clock, the audio output drops samples that end before its pts. Tests should pin down a stream that appears before and after the clock runs, a seek in between, and a second event that starts no second thread.